The test sources are formatted by hand and do not follow one style. Some single-statement `if`s sit on one line while others are broken. Parameter tables and braced lists are aligned in ad-hoc ways, and some wrapped calls would fit on one line. Running the project's code formatter over these files produces a large churn of unrelated changes. That noise ends up in every later edit and makes real changes harder to review. The test files should read exactly as the formatter leaves them, with no change to what any test checks or how tests are named.

The test files are hand-formatted. Guards like `if (!PermissionsAreEnforced()) GTEST_SKIP() << "running as root";` sit on a single line. So do loop bodies such as the `for` that pushes into `argv` in `RunProgram`, and the `if (!in) return std::nullopt;` in `ReadFile`. Tables are aligned by eye. The `writes` array in `DialogSaveKeepsOtherKeys` is packed onto two lines. The `IsSwitch` and `RejectCase` tables use hand-padded spacing. The `ReadCase` list inside `INSTANTIATE_TEST_SUITE_P` breaks at arbitrary points. Some calls are wrapped even though they fit within the line width, for example the `EXPECT_EQ` on `GetPrivateProfileStringA` in `CopiesAtMostSizeLessOneBytes`. Others run past it, like the long `WriteFile` call with CRLF contents. None of this is wrong, but it differs from what the formatter produces, so any formatting pass rewrites these lines.

I will take the formatter's output as the reference and apply it across the test sources, rather than nudging individual lines by hand. A partial hand fix would leave the files still diverging, and the next formatter run would undo it. The output shows the rules in play. There is a line limit of about a hundred columns. Short `if` and `for` bodies go on their own line. Bin-packed braced lists are re-flowed, and some tables become one entry per line. Short inline function bodies like `PermissionsAreEnforced` are expanded onto separate lines.

The main risk is that reformatting is meant to be behaviour-neutral, so I check the string literals carefully. The `binary_garbage` input is written as two adjacent literals, `"\x7f"` followed by `"ELF..."`. They are split on purpose, because `\x7fE` inside one literal would read `E` as another hex digit. The formatter puts them on separate lines but keeps them as two literals, so the concatenation and the trailing `s` suffix still apply to the whole. Inputs with an embedded zero byte, like `zero_byte_ends_value` and `garbage_before_section`, keep their `s` suffix, so their length still counts past the `\0`. The `//` trailing comment in `replace_keeps_other_lines` still forces a break after the input string, which is harmless.

Expected values must not move between fields when lists are re-flowed. In `WriteCase` and `ReadCase`, the name, input, section, key, value and expected text stay in the same order. The `RejectCase` entries, including the `nullptr` ones, stay the same set. Only the whitespace between them changes.

One small non-whitespace fix goes along with this. The switch-parsing test uses `std::vector` in `DecideSaverMode`'s test loop without including `<vector>` itself, probably relying on another header to pull it in. Adding the include keeps that file self-contained. I should still check the other test files for similar implicit includes.

To verify, the whole suite must build and pass exactly as before. Every parameterized case name, taken from `info.param.name`, must stay the same, so test listings and filters keep working. After that, running the formatter again over these files should change nothing.